Clicking a result row gives no sign in the downloads list until the file actually starts arriving, which can take a while. Clicking the same row again meanwhile opens its file page a second time. Some saved files lose the first characters of their names, because the engine misreads the server's filename. And the side request that checks the server's answer about the file gets refused by servers that expect the site's cookies. A click should show its entry right away and stay tied to it, a repeat click should just show that entry, and files should land under the server's true name.

Right now `DownloadManager` only makes a record when `onDownloadRequested` fires. It uses `addRecord(Running, …)` and takes the title from `page->grantTitle()`. A click that produces nothing gets a separate record later through `addNothingCame`. So between the click and the engine's request the list is empty, and nothing stops a second click on the same row from opening another hidden file page. A restarted entry is matched through `takeRestarted`, which scans the records for a `restart` that holds the page object. A retry is matched by its address through `takeRetrying`.

I want the click itself to own the entry. `addClick` will make an `Opening` record at once, holding the row's title and file page, and return its id. The hidden page then carries that id as its grant, and `onDownloadRequested` claims the record through `claim(page->grantEntry())`. This replaces the pointer scan with a lookup by id. The restart case fits the same path: a record with `restart` is dropped back to a fresh run, exactly as `takeRestarted` does today. Otherwise only a record still in `Opening` may be claimed, so a click that already gave up or already got its download cannot take a second one. The retry page stays matched by address, because one page serves every 重试. If `addClick` finds the same page already `Opening` or unfinished, it emits `attentionWanted` and returns 0 instead of opening again.

A claimed click can still fail. If the address is already in flight, I cancel, move the `Opening` entry to `NothingCame` with "这个文件已在下载", and show the list. Refusals go through `failToStart` with the claimed record. Every one of these paths emits a new `clickAnswered(id)`, so the caller knows the click is settled. `clickGaveUp` replaces `addNothingCame`. It reuses the entry while that entry is still `Opening`; otherwise it makes a new one. The page address is kept only if the click has not already set it, and the title no longer comes from the page at all.

For the names, the probe has to run for every download, not only when there is a journal. `askServer` will tag each question with a counter, so a stale answer after a restart is ignored. It trusts the answer only when the size is unknown or matches the engine's. It then decodes the disposition with the charset of the page that started the download. When that name differs from the reserved `wanted` name, the data lands under `landAs`. A download can complete before the answer arrives, so `finish` must keep the partial path and set `landOnAnswer` instead of landing. The answer handler then does the landing. `land` passes `landAs` to `DownloadFolder::landAndTidy`, and the journal stores the name so an interrupted file keeps it across runs.

The probe needs the profile's user agent and cookies. I'll make the `QNetworkAccessManager` a member and mirror `QWebEngineCookieStore` additions and removals into its jar. A member has to come before `m_probe` in the class so it is built first. The header therefore includes the class rather than forward-declaring it. The window side still needs a look: it must call `addClick` and `clickGaveUp`, pass the id into the hidden page's grant, and react to `clickAnswered`.

Tests should pin these down. A click shows an `Opening` entry immediately. A repeat click returns 0 and adds nothing. A download claims the click's entry and keeps its title. An in-flight duplicate turns the entry into `NothingCame` with that reason. A stale or wrong-sized probe answer is ignored. A file finishing before the answer lands under the server's name once the answer comes.